Dialogs currently find their C++ object through a single static "current instance" that tracks only the newest dialog. This makes nesting fragile. With one alert open inside another, the shared pointer is what keeps the outer alert's buttons working, and the test checks that pointer rather than the windows themselves. I want every dialog window to reach its own object, however dialogs are nested or ordered. The alert tests should confirm this per window, not by inspecting a global.

Today AlertDialog inherits a NewestInstance helper. Its constructor registers `this`, and messages are dispatched through `runModal` into a `handle` switch that stores the HWND on WM_INITDIALOG. The nested-alert test leans on that design. Inside the outer alert it asserts that `AlertDialog::currentInstance` is the inner object, and after the inner alert closes it asserts the static is back to the outer one. That only shows the global was restored correctly. It does not show that each window is bound to the right object. Restoring the global on destruction is the kind of bookkeeping that breaks when lifetimes overlap in any other order. EventManagerDialog and TrayIcon probably have the same static pattern.

I'm moving dialogs onto a common ModalDialog base. It takes the template id and the result for a cancel or close, and it exposes `window()`, `instance()`, `end()` and overridable `onInit`/`onCommand`. Each HWND carries its own object, looked up through `ModalDialog::of(hwnd)`. A per-window association is better than a stack of "current" pointers, because it holds for re-entrant loops without any ordering assumption. The test then needs to record `ModalDialog::of` on the inner window from inside the inner loop and check it equals `&inner`. After the inner alert returns, it should read `ModalDialog::of(outerWindow)` and expect `&outer`. The existing checks on text, the -1 cancel result and the launched program stay as they are. Other tests that poke statics, such as the `TrayIcon::activeTrayIcon` check, drop those assertions. The bare-template resource test can reuse the base class.